Words can be crafted so that they all share one hash under an unkeyed function. When such a corpus is loaded, for example from a mailbox folder, those words pile into the word table's probe chains. Filing and lookup then cost far more than ordinary words do. Crafted words should be filed like any others, with their longest probe staying close to that of random words of the same number and length.

The word table probably places words by a fixed, unkeyed hash. Anyone who knows that function can pick words that land on the same slot, and each new word then walks the whole chain before it. The longest probe grows with the number of such words, and total work grows roughly with its square. My plan is to make the placement depend on a per-table secret seed, so that words colliding under a public function spread out here. I prefer that to capping probe length or switching to a tree, which would change the table's shape and its users. The byte ordering the existing order test checks does not depend on the hash, so a seed should leave it alone. The frequency dictionary needs the same treatment, both when it grows through batched adds and after it is compacted.

The test needs a shared helper that yields colliding words, plus a way to read the longest probe. With 30000 crafted seven-byte words, it should check three things. Every word is kept. The longest probe stays under 200. It also stays under four times the probe of a random table plus 32.